The number helpers for parsing, formatting, rounding and checked arithmetic still use PascalCase free-function names such as ParseNumber, RoundHalfUp, Div and StoreDouble, unlike the camelCase used elsewhere in the codebase. The checked operations also sit loose in the project namespace, so a bare Div or Abs hides the fact that it raises the program's fault messages. The helpers should follow the project's naming style and make checked arithmetic visibly checked at each call site, and every caller, the site designer included, should keep working unchanged.

The site designer calls the number helpers in a few places. numberIn wraps ParseNumber and turns an Error into an empty optional. chooseTank parses each tank's volume, divides the theoretical storage by it with Div, rounds half-up with RoundHalfUp and multiplies back with Mul to get the candidate storage. The two rule-pick lambdas in design parse the shown pumping head and the shown theoretical storage, and the storage goes through RoundHalfEven. Nothing here is wrong in behaviour. The problem is naming: these are the only PascalCase free functions around, and names like Div and Mul read like plain operators even though each one raises the fault messages.

The plan is to rename the parse, format and round helpers to camelCase and to move the checked operations into a checked namespace under fuller names: add, subtract, multiply, divide, power, squareRoot, absolute and toDouble. Then every call site spells out checked::divide and similar. A using-declaration would have been lighter to write, but it would bring back the hidden-checking problem. In the implementation the existing template is itself called checked, which would clash with the namespace, so it becomes checkedOperation.

The design calculation and the header change along with this file. Anything else that still calls the old names will fail to compile, so the build will list any caller I miss. Because only names change, every path should give identical results, including the tie cases in chooseTank and the fallback to nullopt when parsing fails. Existing tests for tank and pump selection should pass unchanged once they use the new names. A test that pins down which tank row is picked on an exact half ratio would be worth keeping.